When the program is killed while it is replacing a settings or playlist file, the temporary copies it was writing stay in the settings folder for good. A Write Playlist killed before its renames, for example, leaves copies of both index files, each as large as the list. Nothing ever removes them, so they pile up with every crash or forced quit. The next start should clear away what a dead copy left behind. It must never touch files that another copy, still running, is writing right now, or files that belong to someone else.

Today, temporary files are probably made with mkstemp or mkdtemp, as a prefix followed by six random characters. That name says nothing about which process made it. So at start there is no way to tell a leftover from a file that a second running copy is halfway through writing. An age cutoff alone would be a guess: a slow write could be older than the cutoff, and a fresh leftover would wait a long time. I want the owner's process id in the name. The writer then uses prefix + pid + "-" + six characters, and OwnedPrefix hands out the part before the six characters. Writers still need changing to build their names with it.

Deciding whether the owner still runs needs care. The first test is kill(pid, 0). An ESRCH failure means the process is gone. An EPERM failure does not, so I go on past it. A live pid may also have been reused by an unrelated program, so I compare the target's /proc/<pid>/exe link with our own ExecutablePath. If that link cannot be read, ENOENT or ESRCH mean it vanished or is a zombie, and then it holds nothing. Any other error counts as a running copy, so I leave the file alone when I cannot be sure. The same goes when our own executable path is empty. A pid that is zero or negative, or above INT32_MAX, is not a process at all, and our own pid always counts as running.

The sweep lists the folder, or "." when the folder is empty. It takes only names that start with the prefix. The rest of the name must be either exactly six alphanumerics (unmarked) or up to ten digits, a dash, and six alphanumerics. Anything else is not ours and stays. I use fstatat with AT_SYMLINK_NOFOLLOW and skip entries not owned by geteuid(). I also skip entries that are not the requested kind, a regular file or a directory. A symlink that happens to match the pattern is therefore never followed or removed.

Unmarked names may come from older versions that did not carry a pid. They are removed only if the caller passes a positive unmarkedAge and the mtime is older than that. The default of 0 keeps them, because such a name cannot tell whether a copy still writes it. For folders, I empty out everything that is not a directory, opened with O_NOFOLLOW, and then try to remove the folder. If someone placed a subfolder inside, the removal fails and the folder stays. That is fine, and it is not counted as removed.

Besides the implementation, the declarations go into the platform header next to ExecutablePath, with the includes this needs: signal.h, algorithm, cctype, ctime and string_view. The start-up path that reads the playlist index, probably ReadPlaylistIndex, should call the sweep for the .lpi.lo- and .lpi.la- prefixes. Other writers that make temporaries probably deserve the same treatment and still need a look.

A test should fork a child that exits at once and use its reaped pid, so the owner is certainly gone. It plants files named with that pid, then starts, and checks that only the real index remains. Further cases worth pinning down: a file named with our own pid survives, unmarked names survive when the age is 0, and non-matching names and symlinks are left untouched.